The due store cannot be used without the whole application object. It takes its data folder and locale from the app, and filling a month's list writes formatted "Paid / Unpaid / Total" strings back into app members. So the command-line tool and the model tests have to set up app state just to list dues, and callers receive finished text instead of amounts. I want the store to work on its own: it should be told which folder to use and should return the month's paid and unpaid amounts as numbers. I also want month listings around the year end covered by tests.

Today each store test sets up `theApp`. It sets `theApp.m_strWorkDir`, calls `theApp.SetLocale`, and builds every path through `theApp.GetDataFolder()`, `GetDueFilePath()` and `GetPreferencesPath()`. `LoadAll` begins with `theApp.CreateDataFolder()`. `FillMonthList(month, list, filter)` takes an int filter and leaves its totals only as strings in `theApp.m_strPaidText`, `m_strUnpaidText` and `m_strTotalText`. The month-list test therefore compares currency text such as "Unpaid : $1,000.25". That checks the locale's formatting as much as the arithmetic. It also means the model layer cannot be built or tested without the app.

The cause is that the store reaches up into the application for three separate things: where its files live, how numbers are formatted, and where its results go. I will cut all three ties. The store will hold a `DataFolder` value, set through `SetFolder`, and paths will come from `Folder().Path()`, `DueFilePath()` and `PreferencesPath()`. `LoadAll` will call `m_folder.Create()` and ignore its result. A folder that cannot be created then simply lists empty, and the first write reports why.

`FillMonthList` will return a `MonthList` holding `rows`, `paid`, `unpaid` and `Total()`. Formatting the status-bar text becomes the UI's job, using the current locale. Tests can then set the locale with `QLocale::setDefault` instead of going through the app. I considered keeping the app and only injecting it into the store. That would still leave money as text and still pull app headers into the model, so a plain value result is cleaner.

The filter becomes a `DueFilter` enum with All, Paid and Unpaid. The old int accepted any value, and the test had a row asserting that unknown code 7 lists everything. With a typed filter that case can no longer be expressed, so that row goes. On the command line, the name lookup returns an optional, and an unknown name is rejected before the store is called. Other callers also need updating. The main-window tests now ask the frame for `CurrentMonth()` instead of `theApp.m_dtCurrentMonth`, and they format money with a free function given the locale. The store's low-level folder reading moves out of `CDueStore.cpp` into its own reader, which removes the POSIX includes there. One include line in the test is duplicated; it is harmless but worth tidying.

The month-boundary edge that concerns me most is the year end, because computing the next month's start from December must roll over into January of the next year. I will add a data-driven test with five dues:
- one on 2023-12-31 at noon,
- one on 2024-12-01 at 00:00,
- one on 2024-12-31 at 23:59:59,
- one on 2025-01-01 at 00:00,
- one on 2025-02-01.

December 2024 must list exactly the two December dues, so the range stops at midnight. January 2025 must list only "Jan 1", queried from the 20th so the anchor day does not matter. December 2023 must stay apart from December 2024.

The existing totals test will check `list.paid` and `list.unpaid` as doubles for each filter. It will also check that `Total()` equals their sum, so the three figures cannot drift apart. The file-level tests otherwise stay as they are, only reading paths from the store's folder. Those include the byte size, the marker contents, a failed remove keeping the record, a data folder that is a plain file, and rejecting a "../../victim" identifier with an empty path.